The read notice after a file loads compares the model's entity count with the tally. It currently counts line records whose coordinate fields are not numbers and merely read as zero. The notice should count only well-formed records, so it warns honestly. The red notice text in the preview should also render crisply.

In FormShow, DescribeRead gets EntOrderCount together with the tally's bottom-right cell. EntOrderCount grows for every record, including a segment whose coordinate fields failed to parse and fell back to 0. Those segments inflate the "entities held" side of the comparison, so the notice can look reassuring when part of the file was garbage. The reader now tracks those loose segments: any of the four fields that reads as 0 without being a genuine zero spelling such as "0", "-0.00" or "0e5". It exposes a count that subtracts them. I pass that count instead of EntOrderCount, which matches what NoRecordWarning now uses and the updated DescribeRead comment. Resetting or filtering EntOrder itself would change drawing and walking, so subtracting at the reporting point is the narrower choice.

A test should load a file mixing good segments, literal-zero segments and segments with non-numeric fields. It should check that only the non-numeric ones drop from the count given to DescribeRead, and that a file made only of loose segments triggers the no-record warning. Separately, in DrawNoticeInPreview I set NonAntialiased on the font. The red text is probably meant to draw sharply over the preview, and that is only a visual check.